When a search uses decoded side files and a dictionary is removed or rewritten while its side file is being made, the search fails its pattern check with no explanation. It should stop and report that the dictionary changed, the way other changed-dictionary cases are reported.

Today runSearch loops over the list and calls useDecodedSideFile on each dictionary, ignoring what it returns. Making a side file means reading the dictionary again. If the file changed underneath, the dictionary probably ends up marked invalid. The search then goes on and fails later in the pattern's check with no word about why. I want the failure to be named right there. I'll look at the returned SideFileUse. When it is kNone and list.dictionary(i).valid() is false, I call reportChanged with list.path(i), the command and err, then return kError. Checking validity alone would also catch dictionaries already known to be bad, but reportFirstInvalidDictionary has already handled those before this loop.

Tying the report to kNone keeps us from blaming the dictionary when the side file was simply not written, for example kUnwritten for an untrusted folder. In that case the search just goes ahead without the cache. A test should pin this down: replace the dictionary while its side file is being made, and expect the changed-dictionary message and an error exit, not a silent pattern failure.